The driver has no end-to-end check of its behaviour against an LDAP server that only accepts simple binds over TLS. On an ldap:// URI the connection should negotiate StartTLS, verify the server's certificate with libldap's usual settings (TLS_CACERT, TLS_REQCERT), and carry the admin login through. When the certificate is not trusted, the run should stop with a clear message that names TLS as the cause and points to the ldap.conf settings. The password must not be exposed, and the stored entry must stay unchanged. Both outcomes need to be covered by tests that run the real program.

The connection code now asks for StartTLS on ldap:// before anything else. When ldap_install_tls fails, it sends a notice that starts with "quorbix: TLS with the LDAP server at '<uri>' failed: ". That is followed by libldap's diagnostic and a fixed tail about TLS_CACERT and TLS_REQCERT. The connection is marked failed with kErrTransportFailure. The unit tests exercise the backend, but nothing yet runs the real quorbix binary through this path. This end-to-end file already has fixtures that start a TestLdapServer, load LDIF, call RunProgram, and compare the stored appInventory, so I'll add a TLS fixture alongside them.

I need a certificate the test controls. I can check in no fixed PEM files, so I'll generate them at setup time with the openssl command-line tool. If openssl is missing the test skips, the same way it skips when the test server is unavailable. I'll make two self-signed CAs, "ca" and "other". Then I'll issue a prime256v1 server key and sign it with "ca", with subjectAltName IP:127.0.0.1. That SAN matters: libldap checks the name against the host in the URI, which is 127.0.0.1. All openssl output goes to an openssl.log in the cert directory so that a failed setup shows why. The server gets the cert and key through UseTls, with demandForBinds set to true. A clear-text bind would then be refused, so a passing run proves the bind went over TLS and not around it.

Trust is chosen per run through the LDAPTLS_CACERT environment variable, together with LDAPTLS_REQCERT=demand. The child process inherits these, and the test leaves the user's ldap.conf alone. Both are unset in TearDown, so later tests in the same binary are not affected, and both temporary directories are removed. This needs setenv and unsetenv, and system for the openssl calls, so cstdlib gets included. The certificates are valid for 2 days, which is enough for a test run.

The trusted case runs SET MEM GT 300 against App1, which was seeded with a 100 value. It expects exit status 0 and empty stderr, and the stored inventory must then equal the 300 file.

The untrusted case trusts "other", which did not sign the server certificate. It expects status 3. I'm assuming 3 is what kErrTransportFailure maps to in the driver's exit codes; I'll confirm that before relying on it. stderr must start with the fixed head that includes server_.LdapUri(). It must also contain the tail about TLS_CACERT and TLS_REQCERT, ending in a newline. I won't pin the middle, because that is libldap's diagnostic text and may differ between versions. The admin password must not show up on stdout, and the inventory must still be the 100 file, which shows no write got through.

The password is sent on stdin after the admin name, as in the existing tests. Since the host is 127.0.0.1, the connection code's loopback rule would let a password go in clear even without QUORBIX_LDAP_CLEARTEXT set. That rule never gets tested here, though: the server's demand for TLS on binds is what would catch a clear-text fallback. The unit tests are the place for PasswordMayGoInClear itself.